The fuzz helpers create a scratch directory under /dev/shm or /tmp with mkdtemp and never delete it. Every fuzzing run therefore leaves an orvex-fuzz-* directory and its files behind, which fills RAM-backed /dev/shm over time. The directory should be removed when the process exits normally.

Today scratchDir() lazily builds a function-local static std::string. It picks /dev/shm if writable, else /tmp, and calls mkdtemp on the orvex-fuzz-XXXXXX pattern, aborting on failure. Nothing ever removes that directory. The obvious fix is an atexit handler that calls std::filesystem::remove_all. The catch is destruction order: a static std::string can be destroyed before or after the atexit callback runs, depending on registration order, so the handler could read a dead string. I'll make the path a heap-allocated string behind a const pointer that is intentionally never freed, so it stays valid during exit.

I register the handler once through a second function-local static bool. It runs after dir is initialised, so the handler always sees a valid pointer. remove_all takes an error_code so a failure during exit is ignored and never throws. If atexit fails, the bool is just false and nothing else changes. This needs the <filesystem> include. Abnormal exits, such as the abort path or a crash the fuzzer catches, still leave the directory behind; atexit can't cover those. A test should check that the directory exists while the process runs and is gone after a clean exit.